The GIS export menu test checks that the app's "Export map to GIS" output matches what the command-line tool's export-gis writes. It also pins a hard-coded line count per grid variant. That count is brittle and duplicates the real check, so the test should rely only on the file-equality comparison.

Right now the test reads the app's exported file into a local `cells`. It compares that with the tool's output and compares the two taxa CSVs. Then it counts newlines in `cells` and expects 2777 rows for the Britain variant or 864 otherwise, plus one header line. That last assertion ties a menu test to the exact size of the grid data. If the grid data or the export format changes, the test fails even when app and tool still agree, and agreement is what this test is about.

I'll drop the count and compare `test::readFile(mine)` directly with `test::readFile(theirs)`. That makes `cells` unused, so it goes too. The taxa-CSV comparison, the existence check before the export, and the keyboard path into a missing folder stay as they are. If row counts matter, they probably belong in a test of the export itself, not in the menu test.